The protocol XML is currently built in two places: once when a saved protocol is written out, and once when a virtual test produces its protocol for a report. Both versions lay out the same document: the root element with the version and id attributes, the two data texts, and one "messung" element per measurement carrying lfdNr, station, schicht and lage. Because the code is duplicated, any change to the format has to be made twice, and the two can drift apart without anyone noticing. I want a single place that defines this layout. The output of both paths should stay as it is.

Right now CProtokoll::SchreibeXML fills a CMarkup from its own members. It takes m_version, m_id and the other identity fields, adds daten_allgemein and daten_speziell, and then loops over GetAnzahlMessungen(). In that loop it writes MessungsFeld(i, kDaten) as the element text and uses the kMessungsAttribute table for the four attributes. CVirtVersuch::SchreibeProtokollXml does the same steps on its own fields. It counts as many measurements as the largest of the Stationen, Schichten, Lagen and Messwerte lists and fills any missing entry with an empty string. The duplication is there only because the two classes store their data differently. The document shape itself is the same in both.

I plan a free function next to CProtokoll. It takes the identity attributes as a small struct of string_views plus an int pruefartVer, the CVersuchData that holds the two data texts, a count, and a std::function that returns one MESSUNG for each index. CProtokoll then passes a lambda that calls GetMessung, and the virtual test passes one that builds its MESSUNG from its lists. I could have the virtual test build a temporary CProtokoll and call SchreibeXML, but that would mean copying all of its data into the protocol's storage just to serialize it. The callback avoids that. Putting the identity fields in a struct instead of six separate parameters keeps every call site readable.

The writer will now spell out the attribute names "lfdNr", "station", "schicht" and "lage" directly, the same way the virtual test already does. I still need to check that kMessungsAttribute holds exactly those names for kLfdNr, kStation, kSchicht and kLage. If it does not, the saved protocol's output would change. I also need to check that GetMessung fills MESSUNG.daten and the attributes the same way MessungsFeld did, including for empty fields. The string_views in the struct point at members that outlive the call, so that is fine. The count is a size_t that I cast to int; realistic counts fit.

Other required changes: the header gets the <functional> include and the new declarations, virtversuch needs to include data/protokoll.h, and inside CVirtVersuch the call needs the :: qualifier because the member function has the same name. Tests should check that both paths produce byte-identical XML for a protocol with several measurements and one with none. For the virtual test, they should also cover lists of unequal length, where the missing attributes must come out empty and lfdNr must count from 1.